When the program has to end immediately, without returning to its windows, it leaves things behind. Open write transactions stay open, record locks it holds stay until their lease runs out, and the station machinery keeps its presence in the data folder. A wait for other stations' locks can also keep looping. Ending at once should give all of this up promptly, so other stations are not held up.

Today, Stations has `Current()` and an `End()` for orderly shutdown, but there is nothing that ends everything right away. The loop that waits for a station's next beat calls `tq::sys::WhileWaiting()` and sleeps 20 ms between checks, with no regard for the program ending. An abrupt end can therefore stall there. I am adding a free `EndAtOnce()` that does three things in order. First it rolls back this thread's open writes with `detail::RollBackOpenWrites`. Then it lets go every lock with `detail::LetGoEveryLock`. Last it ends the stations. The order matters: writes are undone before their locks are released, and the stations end after that. The station ending goes through a static `EndNow()` that acts only when `Current()` exists and its `pid_` matches `getpid()`. That way a forked child does not end its parent's stations.

In the wait loop I check `tq::sys::Ending()` before waiting. If the program is ending, I throw `EngineError` with `LocksNotPassed` and `EndingText()`, so nothing gets written. I check `Ending()` in the loop rather than trying to break the wait from outside, because the loop already polls. Tests should cover three things. `EndAtOnce` with an open write must leave the table unchanged and its locks free for another station. A wait that is under way must throw once `Ending()` is set. `EndNow` in a forked child must leave the parent's stations alone.